When an SFTP side cannot be opened, the messages read as a bare reason with " Server:host User:name" tacked on the end, in English only, for example "The folder /x does not exist. Server:h User:u". That is awkward to read and cannot be translated. Failure messages should instead read as one sentence saying what failed and on which host, for example "The folder X does not exist on H.", and they should be translatable.

Right now OpenSftpSide builds a `where` suffix from HostText() and connection.user. It appends that suffix to the session's error text and to its own two folder messages. SftpBrowseConnection does the same through WithServer. Since the session's own errors probably now name the host in their wording (the host lookup failure already uses HostText(), and the test expects "refused the logon of"), adding the suffix would say it twice. So I drop `where` and pass ErrorText() through unchanged. For the two folder messages, which the opener writes itself, I use QCoreApplication::translate under the "SftpOpener" context with FillIn placeholders, giving "The folder %1 does not exist on %2." and "%1 on %2 is not a folder.". I also need the translation header. HostText() must be read before the session is moved into SftpFileSystem, the same way home already is.

The same suffix has to go from SftpBrowseConnection, and the header comments that describe the " Server:" form need updating. HostText() may now show an alias followed by the real host in parentheses, and the folder message takes whatever it returns. The test should pin the exact new sentences: the logon refusal naming 127.0.0.1 with the port and the user, the missing folder ending "on 127.0.0.1:port.", and the connection-refused case, which stays as it is.